A shape dragged from the library browser is written as a "ZVShape" archive inside the grid item's drag code, and nothing reads it back. Receivers need a single owner of this format that writes it and strictly rejects truncated, foreign or malformed payloads.

Today GVGridViewItem::dragPayload builds the archive itself. It hands KeyedArchiver a map with "path" and "name" and sets the result as "ZVShape" data only when finish succeeds. The shape library already owns the entry format through name, path and entry, so the dictionary's shape is known in two places. Nothing decodes it. I'm moving both directions onto ZVShapeLibrary: one call that archives entry(name, path), returning an empty QByteArray on failure, and one that unarchives with a registry of platform values. The grid item then just calls the writer, and its KeyedArchiver include goes.

The reader must be strict. If open fails, if finish fails, or if the root isn't a QVariantMap, it returns nothing. It also returns nothing unless the map has exactly two keys, with a QString under "name" and a BezierPath under "path". The test should round-trip a library star and compare element count and bounds with a tolerance, since outlines come back in single precision. It should also reject a half-length cut, arbitrary bytes, a map without an outline, and values of the wrong kinds.